Small peaks are measured too wide and too large. When the baseline-corrected signal is clipped at zero, the negative half of the noise is lost, so the tails of a small peak are lifted and the Gaussian fit widens. Peak fitting and the search for a peak's neighbourhood should work on the unclipped corrected signal. Direct integration should keep the behaviour it has today.

Right now `quantify_peak` uses `t.y_bcorr` for everything: for `find_valleys`, for `find_peak_neighborhood_boundaries`, for `integrate_peak_direct` and for `fit_gaussians`. When clipping is asked for, `y_bcorr` is floored at zero. Around a small peak the noise then averages above zero, and the fitted Gaussian spreads out to cover that lifted floor. Conditioning now keeps both signals: `y_corrected`, which is never clipped, and `y_bcorr`, which is clipped when asked. Valleys, the neighbourhood and `fit_gaussians` should read `y_corrected`. Valleys placed on clipped data tend to fall on flat zero plateaus. Direct integration stays on `y_bcorr`, which matches the field's stated purpose. I will add a short comment at the fit call explaining why the unclipped signal is used.

Edge cases: the unclipped signal may contain negative samples and NaN holes inside a peak's window. The valley and neighbourhood code probably needs a check that it handles values below zero. Tests should pin two things. First, with clipping on, a small peak sitting in noise gets roughly the same width and area as it does without clipping. Second, direct integration results do not change.